The start tab's console, opened with the status bar's button, is meant to open at its least height of seven em. Its test checks only that it opens at some positive height, so a wrong least height would not fail it. The test should pin that height down in em, measured from the console's handle to the page's foot, so that it holds at any font size.

Today TheConsoleOpensAtItsLeastHeightAndItsHandleDrags takes `opened`, the settled top of the console's toolbar, and asserts only that it is above zero. It then screenshots the console and drags its handle. The comment speaks of the "least height" without saying what that height is. I want the test to state seven em and to check it. A fixed pixel count would break whenever the font changes, so I derive the em from the window itself. The height of the console's title label, found with waitForNode by role "label" and name "Console", is one line of the window's text. That label also shows that the console is really open.

The height I measure runs from `opened` down to the top of `button`, which stands for the page's foot. It should be near 7 × em. I allow half an em either way, because the label's extents include padding and rounding. If the label is missing or has no height, the test fails on an assertion rather than checking against a zero em. On a mismatch, the failure message prints the em in pixels so the cause is easy to read. I also update the test's comment to say seven em.